The Google Play client tests still build on the old plain HTTP client and pull in the storage layer. The fixture creates a migrated temporary database and borrows log-capture helpers from the storage tests. The store clients now take the paced HTTP client and return store-neutral search pages instead of storage snapshots. The test set-up should match that, with no dependency on storage.

The fixture header today brings in the storage test fixture, the shared connection and the plain netkit HTTP client. It defines a TempDatabase helper that opens a database in a temporary folder and reports an ADD_FAILURE when that fails. It also re-exports field and LogCapture from the storage testing namespace. PlayServerTest holds a netkit::HttpClient that is built with a direct proxy over the manual clock. GooglePlayClient's constructors now take store_http::PacedHttpClient, and search_page returns quor_core::SerpPage rather than a snapshot. That leaves the storage dependency here with nothing to serve, and the member type no longer compiles against the client.

I'll switch http_ to store_http::PacedHttpClient, built from PacedHttpConfig with a direct proxy and the same clock. I'll drop TempDatabase and its constructor from the source file, and take field and LogCapture from the fakes log_capture header. I still need to check whether any Play test uses TempDatabase. If one does, it probably tested the old snapshot path and should move to the SerpPage result. The tests should pin down that make_client works over the paced client and that log capture still behaves the same.